In the launchd start test that checks the loop stops at the first domain that bootstraps, the gui/501 bootstrap answer is one overlong line. Its user/501 twin is already wrapped. Reformat it to match, so the two read side by side and fit the project's line width. Test behaviour must not change.

The test StopsAtTheFirstDomainThatBootstraps sets up the fake runner for each case. Bootout of gui/501 and user/501 fails with "Boot-out failed: 3". Bootstrap of each domain succeeds or fails by c.guiOk and c.userOk. The user/501 call already breaks after the ok flag, with the message ternary on a continuation line aligned under the first argument. The gui/501 call puts everything on one line that runs past the width the rest of the file keeps to. This is probably a leftover from writing the cases separately.

I'll wrap the gui call the same way, breaking after c.guiOk and aligning the ternary under launchctl. The arguments and the "(gui)" message text stay exactly as they are. I could shorten the message instead, but the "(gui)" and "(user)" suffixes are how the two failures are told apart, so only the layout changes. Since nothing about behaviour moves, the test needs no new assertions; it should just keep passing as it does now.